Several clips open wrongly in the FFmpeg reader. Phone videos recorded upright appear lying on their side. Colours differ from what the ffmpeg tool shows: tagged colour matrices and full-range video are ignored. Pictures whose width is not a multiple of 16 can be damaged in memory. Frames that an edit list hides are still counted. In MPEG program and transport streams, seeking to a keyframe can land after it. Opening a long clip gives no sign of progress and cannot be cancelled. Callers also need the list of keyframes. The reader should show clips as the ffmpeg tool does.

Today `OpenFile` returns frame count, size and frame rate, and nothing about orientation. The display matrix a phone writes into the stream is ignored, so a portrait clip comes out stored-sideways. `Convert` asks swscale for bilinear RGB24 and never sets colour details, so swscale's defaults apply whatever the frame is tagged with. It also writes straight into `out.pixels` with a stride of exactly three times the width. `ListByPackets` pushes every packet's pts, including those flagged `AV_PKT_FLAG_DISCARD`, and records keyframes only by time. `SeekToKey` always seeks by time with `AVSEEK_FLAG_BACKWARD`. Listing runs to the end with no way out.

For rotation, I read the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data and use `av_display_rotation_get`, negated to get clockwise degrees. I wrap the angle into 0–360 with a small tolerance so that values just under 360 become 0. I accept only 90, 180 and 270 within a degree, and treat anything non-finite or off-quarter as 0, as the ffmpeg tool leaves those to a resizing filter. The value goes out through `StreamFacts`. The shared frame source then turns the stored picture and swaps width and height, so this decoder keeps producing pictures at the stored size. The GStreamer reader needs the same fact from its image-orientation tag so that both readers agree.

For colour, I want the ffmpeg tool's result: the frame's own matrix, BT.601 when untagged, and full range for the YUVJ formats or `AVCOL_RANGE_JPEG`. I also switch to bicubic scaling, as the tool uses, so chroma agrees. The GStreamer side now probably compares its pictures against swscale's within a few levels. `sws_setColorspaceDetails` is not free to call per frame. I cache the matrix and range, and since `sws_getCachedContext` may hand back a new context, I also cache the context pointer they were set on. That way a rebuilt context always gets its details set again.

The width problem comes from swscale's vector code, which writes whole blocks past the end of a row. A tightly packed row followed by another row, or by the end of the buffer, does not tolerate that. When the width is a multiple of 16, direct writing stays as it is. Otherwise I scale into an `av_image_alloc` picture aligned to 64 and copy each row's `3 * width` bytes out. That picture is reallocated only when the size changes, and it forgets its size if allocation fails.

For listing, discarded packets still count as keyframes for seeking but not as shown pictures. For formats flagged `AVFMT_TS_DISCONT`, a timed seek bisects the file and may land past the keyframe. There I keep each keyframe packet's byte offset and seek by bytes when the offset is known, falling back to time otherwise. `ListByDecoding` likewise goes straight to a byte seek at 0 for those formats. Progress is reported every 64 listed pictures as the read position over the file size, or 0 when unknown. A false answer stops the listing. After a cancel, `OpenFile` must neither fall back to counting by decoding nor set `UnknownError`. The pair vector becomes a small struct carrying the position. A `KeyFrames()` accessor exposes each keyframe's first shown index.

Tests should pin down several things. A rotated clip should report 90 or 270, with `Width()` and `Height()` swapped. An odd width should decode identically to the ffmpeg tool's output. A full-range or BT.709-tagged clip should match its colours. An edit-listed MP4 should count only shown frames. Seeking to every keyframe in a transport stream should land exactly. Cancelling from the progress callback should fail with no error lines and nothing open. `KeyFrames()` should start at 0 and be sorted.